The main-window tests keep their whole fixture private to one file. The helpers that open the window on a loopback engine, record opened links, click, type, run a search and wait, answer message boxes and find caption buttons cannot be used by any other test. The GDI/USER leak check also sits among the ordinary behaviour tests. Nothing measures whether private bytes grow when the user runs search after search. I want the fixture shared, the leak check kept apart from the behaviour tests, and the benchmark to report private-bytes growth over many searches against an aim of no more than 1 MB.

Right now the test file defines a `MainWindow` fixture in its anonymous namespace. `Open` starts a `LoopbackHttpServer` with the given responder and installs a link opener that pushes into `opened`. It then opens the window through `driver::Open` on the server's port. `TearDown` closes the window and clears the opener. The fixture also has `ClickAt`, `TypeInto`, `SearchAndWait` (click "搜索", wait up to 2000 ms for a search to start and up to 20000 ms for it to end), `AnswerNextBox`/`BoxSaid`, and a recursive `FindCaptionButton` over `mainWindow`'s control tree. The last test in the file, `OpeningAndClosingWithASearchLeaksNothing`, runs seven open-search-hover-close cycles. It reads GDI and USER counts around the last five and allows at most +2 of each.

Because the fixture lives in an anonymous namespace in a .cpp file, no other test can reuse it without copying it. The leak cycle is also a different kind of test from the interaction tests around it. It is slow, and it reads process-wide object counts, so anything else the process still holds can probably push those counts around. I want that check out of this file, probably in a test of its own built on the same fixture.

The simplest fix is to lift the class into a shared header, `tests/app/main_window_fixture.h`, keep the name `MainWindow`, and include it here, so every `TEST_F(MainWindow, ...)` keeps compiling unchanged. I could instead pile more helpers onto `main_window_driver.h`. But the driver is a set of free functions, and this is a gtest fixture with per-test state (`server`, `host`, `opened`, `boxTexts`, `boxSeen`). It fits better as its own header. Copying the class into each new file would let the copies drift apart.

The header has to stand on its own. It needs gtest, the loopback server, the driver, `window_layout`, `RunningSearches`, `SetLinkOpenerForTesting`, `CaptionButtonId`, `Ex_CaptionButton`, `Gbk` and `PumpUntil`. The using declarations in this file don't reach into it. `Utf8Cell` stays here in the anonymous namespace, because it is specific to these tests. Once the leak test is gone, `resource_counts.h` has no users in this file, so that include goes. `ClosingDuringASearchEndsIt` becomes the last test.

Alongside this, the benchmark gains a repeated-search measurement. It runs ten 20-row searches through the window to settle, reads `PrivateBytes`, runs 100 more, and prints the growth in MB against an aim of at most 1 MB. The 1,000-row measurement becomes section 4, and the header comment now describes private bytes across 100 searches as well as with 1,000 rows. This only reports a number; it does not fail.

For testing, the existing interaction tests should pass with no edits beyond the include. That shows the moved fixture behaves exactly as before, including `TearDown` resetting the link opener between tests. Wherever the leak cycle ends up, it should keep the same shape: two warm-up cycles first, because the first use builds shared resources, and the +2 GDI and +2 USER limits. That keeps the check as strict as it is today.